The embedded connection cannot open a SQL Server–style named instance such as "ECZANE\SQLEXPRESS". The network search now reports instances of that form, and the connection settings store them as offered. Start-up must therefore be able to open the pharmacy database on a named instance. A named instance should be its own folder inside its server's folder. Server names that do not point to a real instance folder should fail with the usual "sunucusu bulunamadı." message, and nothing should be created on disk. This covers an unknown instance, "..", two backslashes, and a leading backslash.

Today the embedded connection treats the server name as a single folder under the database root and the database name as a file in it. The existing test already rejects database names containing path pieces ("../ECZANE/Lorvane", "Eczane/2024", ".."). Server names with a backslash have no defined meaning yet. The SSRP-based discovery yields "\\ECZANE\SQLEXPRESS", so a stored server "ECZANE\SQLEXPRESS" must resolve to something concrete.

I'll map exactly one backslash to one folder level. "ECZANE\SQLEXPRESS" becomes ECZANE/SQLEXPRESS under the root, and Lorvane.sqlite3 sits inside it. That mirrors how an instance belongs to a computer. It also keeps a default instance where it already lives, with no migration of existing ECZANE folders.

The alternative of flattening the name into one folder, for example by replacing the backslash, would collide with real names. It would also stop matching how the tests create fixtures. The test helper that creates pharmacies probably needs the same mapping so that CreateTestPharmacy(env, "ECZANE\\SQLEXPRESS", ...) lands in the nested folder.

For edge cases, the instance part must be a plain name, so ".." is refused. More than one separator ("ECZANE\A\B") and an empty host ("\ECZANE") are refused too. An instance folder that does not exist ("ECZANE\YOK") is refused as well. All four report the server name quoted in "sunucusu bulunamadı." and are not treated as a bad database name. The resolution must never create folders. The test pins that the root still lists only "ECZANE" and that ECZANE contains only Lorvane.sqlite3 after these failures. A second test creates the instance database, checks the file's nested path, and opens it successfully.